Headless runs can only list what the catalogue offers. Nothing fetches the offered packages without opening the window. Nothing records what the last evaluation found for `kestrin --status` either. A `--download` run is wanted that sees exactly the rows, pins and offer decisions `--list` sees. Both runs, and the window, should leave the record `--status` reads, except for a `--catalogue` preview.

Today `runList` does everything in one body. It opens the system-log diagnostic channel, installs translations, fetches the catalogue while watching for quit signals, evaluates and sorts the rows, applies the policy against the offer state, and prints the result. A download run needs the same retrieval and the same offer decision, and copying that body would let the two drift apart. So I am splitting the shared part into `evaluateHeadless`. It fills a small struct holding the rows in window order and the `OfferedRows`. It returns 0 on success, or an exit status: 2 when the catalogue isn't obtained, 3 when it isn't readable, 128 plus the signal number when stopped. Its reasons go to standard error. The caller keeps owning the `QCoreApplication` and the log channel, so the header has to state that both are needed.

Recording for `--status` needs the catalogue's signed timestamp, so `obtainCatalogue` should hand that back when the outcome is Obtained. I take the clock once, so the offer decision and the record use the same instant. A `--catalogue` preview leaves both the state and the record untouched. The window's offer decision also gets the record, using the source's last signed time. Tests should pin the exit codes, check that a preview writes no record, and check that list and download agree on the offers.